On the post-sale documents screen, the NFC-e reset key is listed but only tells the operator it is not yet available. Operators need that key to actually reset the sale's NFC-e through the fiscal layer, as emission already does, so a failed or stuck NFC-e can be redone from this screen.

Right now the screen prints text documents through printing::Impressao, and NFC-e emission is a hook, emiteNfce, that the fiscal layer wires in. The NFC-e reset sits with the report-engine documents, the NF-e hand-over, the e-mails, the delivery-address dialog and the sale detail: it is listed under its key, but its command only says it is unavailable and changes nothing. The sensible approach is to make reset work the way emission already does, through a second hook, resetaNfce, set by the fiscal layer. That keeps fiscal logic out of this UI-thread class. I also need to take reset out of the "not yet available" group in the header comment.

If the fiscal layer never sets resetaNfce, the command should probably still just tell the operator and change nothing, the same as before. Emission most likely handles an unset emiteNfce this way too, but I still need to check. The wiring site in the fiscal layer needs a look as well so the new hook actually gets connected. A test should confirm that pressing the reset key calls the hook once for the current sale. It should also confirm that with no hook the operator gets the message and nothing in the databases changes.